A new game file gets the current version number but only the base tables. Anything a later version adds, such as the options table that holds the ranking setting, has to be patched in lazily at use. New files should come out with the same layout and version as an older file brought up to date, so saving the ranking setting can just update it.

Right now fillEmptyGame runs storeSchemaStatements and appends a PRAGMA user_version set to kStoreVersion, stamping the file as current even though the tables of later versions are never made. storeRankingInPost makes up for this. It creates the options table if missing, checks pragma_table_info for the ranking column, adds it with ALTER TABLE, then inserts or updates a row. That is a second, drifting copy of the upgrade logic. I would rather not keep it, and not copy every later step into storeSchemaStatements either. Instead, after the base schema and look rows go in, I call upgradeLayout(db) inside the same transaction. It applies the steps an older file takes and sets the version, so a new file and an upgraded file share one path.

storeRankingInPost then only needs updateFirstRow. That depends on the upgrade step leaving a row in the options table, and I still need to check that it does. I also need to check that upgradeLayout does not open or commit its own transaction while BEGIN is already active. A test should pin that a freshly filled game matches an upgraded old one in tables, columns and user_version, and that storing the ranking flag on a new file round-trips through loadRankingInPost.